The postes test only sets up its shared embedded engine for Firebird 3.0: the installation path is hard-coded, and the setup is a separate copy of what the other tests share. On a machine with Firebird 4.0 the test process, the tool and isql-fb cannot open the database together. The test should run against whichever Firebird is installed, in SuperClassic mode, exactly as the other embedded tests do, so that it keeps covering several processes working on one file.

Today, in the non-server branch of initTestCase, the test builds its own engine root inside m_moteur. It points at the fixed 3.0 directory, links firebird.msg and the plugins folder, copies the character sets, writes a firebird.conf with ServerMode = SuperClassic, and sets FIREBIRD and FIREBIRD_LOCK. This copy has drifted from the shared partagerMoteur helper. The helper finds the installation under /usr/lib and copies the plugins rather than linking them. For 4.0, which reads firebird.conf from its installed root whatever FIREBIRD says, it bind-mounts our configuration over the installed one inside a private mount namespace. Patching the local copy would mean repeating that mount logic here, so I call partagerMoteur(m_moteur) and include its header instead.

Some details change with this. The helper roots the engine in a "firebird" subfolder of m_moteur and creates the lock folder beside it, so m_moteur has to outlive every process the test starts. The unshare happens in this process, so the tool and isql-fb, started from here, inherit the namespace and read the same configuration. If the mount cannot be made under 4.0, the helper stops with qFatal rather than letting the test fail in a confusing way later. The MSP_PAR_SERVEUR branch stays as it is. A test run should confirm the postes cases pass on both 3.0 and 4.0, with the test, the tool and isql-fb working on the same file at once.